A settings file accepts any box selection that merely starts with "sn=", so the serial after it can be empty, very long, or full of slashes, dots and other characters. The serial should be limited to a plausible USB serial number so it can never be read as a path. The documentation for accepted file specs should say which characters are allowed.

At the moment `IsBoxSelection` only checks `item.starts_with("sn=")`. That means "sn=", "sn=../x" or "sn=/dev/foo" all count as box selections, and `CheckFileWriterSpec` passes them for ftdi, d2xx and serial. Device paths already get careful handling in `IsDevicePath`, which requires an absolute path under /dev/ with no ".." leading out. The serial option has nothing similar. If some backend ever treated the serial as a path, it would get unchecked input.

Rather than trying to block bad characters, I'll allow only ASCII letters, digits, '-' and '_'. Blocking is easy to get wrong, while a short allow-list covers real USB serial numbers. I'll also require the serial to be non-empty and at most 64 characters, and I'll write the character checks as explicit ranges instead of using locale-dependent `isalnum`. `std::all_of` needs <algorithm>, which I still need to confirm is included. The comment on `CheckFileWriterSpec` in the header should list the allowed characters. Tests should cover these cases: empty, exactly 64 characters and 65 characters, a serial with '/' or '.' rejected, mixed case with '-' and '_' accepted, and the prefix without "sn=" rejected.